Inserting snippets from the menus into a big HTML page is slow. Finding "</head>" for head insertions, or checking the page for "text/css" before a list goes in, copies the entire text into CR LF form just to search it. Both editor backends should be able to find a short, line-break-free string in place, case-sensitively, and report its offset with each line break counted as two characters.

Today InsertIntoHead calls editor.Text().indexOf("</head>") and HasStylesheetType calls Text().contains("text/css"). For the plain-text control, Text() builds a fresh CR LF copy of the whole document, so every menu insertion on a multi-megabyte page pays for that copy. I'll give TEditControl a pure virtual IndexOf(QStringView) and point both callers at it. TTextBuffer already holds the content, so it can search that directly. TPlainTextEditControl can search the document's raw text, which has one character per block break, and map the hit back through OffsetFromPosition so the offset matches what the CR LF text would give. That mapping only holds because the needle contains no breaks, which is why the contract limits needles to break-free text. I'll also add a benchmark that triggers the menu items on a large page.

The conformance test has to run against every backend. Put "</head>" after two CR LF breaks and expect offset 18, which proves each break counts as two. Also check a hit at offset 0, an exact-case search that returns -1, and a search in empty text that returns -1.